Log output mode 3 is supposed to deliver each log record to an external viewer over a channel, but it is not exercised by the host tests, so nothing confirms that lines arrive or keep their shape. The maintainers want this path checked. The banner written when the log level is set and method-entry traces such as a connection's Connect() should both reach a listening viewer. Each record should carry the padded module tag, the time stamp and hex field, and the log text.

Today the host tests cover tracing through the sink, but nothing checks what happens when SetOutputMode(3) is selected on the IKvLog. The record format, as I understand it, is a "%-8s: " module tag followed by "%02u:%02u:%02u.%03u %08x " and then the line. If the channel writer breaks or the prefix drifts, nobody notices. A check of the sink alone would not catch a formatting or transport fault that only shows up in channel mode. So I want to drive the real channel end to end with a viewer on the other side.

The test needs a listener. I plan a host::ChannelViewer in the test host that reports whether it is Ready() and returns one record per Read(). That helper is a separate change. After switching modes, SetLogLevel(2) should emit the banner. I pin the "orkv14  : " tag and the ":[" + KV_LIBRARY_FILE_NAME + " " + KV_EXPECTED_FILE_VERSION + "]" tail. I pin the fixed separators by index (':' at 12, '.' at 18, spaces at 22 and 31) rather than exact time values, because the clock and the hex field vary. Before I index, I assert that the record is longer than the banner plus 32 characters, so the indexing cannot run off the end. For the method trace, other lines may come first, so I scan up to 8 reads for ":>clsConnectionBase::Connect()" from a CDOSYS connection. I bound the loop so a missing trace fails instead of hanging, and then I disconnect and release the connection.